When the program is killed, crashes or loses power, its temporary working folder in the system temp directory is never deleted. Each such run leaves another folder of images and data behind, and nothing ever cleans them up, so the temp directory slowly fills. On start the program should remove the folders that earlier runs left behind. It must never touch the folder of an instance that is still running, a folder another instance has only just created, or any folder that does not clearly belong to this program and this user.

Today `Filesystem::setup` creates a private folder from the `tempParent / "BWX"` template and keeps it in `globTmpDir`. The destructor deletes it with `fs::remove_all`, and `setDirectories` re-creates it with `createPrivateFolder` if it has gone missing. Deletion therefore depends on the destructor running. A killed or crashed process never reaches it, so its `BWX…` folder stays in the temp directory for good, and nothing at startup looks for such folders.

The hard part is telling an abandoned folder from a live one. Age alone does not work, because an instance can run for days. A PID written into the folder would suffer from PID reuse and adds its own write race. I will use an advisory `flock` on a descriptor opened on the folder itself. The kernel drops that lock when the process dies, however it dies, so a folder whose lock I can take has no living owner. Each run opens its own folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB` and keeps the descriptor open for the whole run in a main-thread vector. The destructor closes those descriptors after its `remove_all`. If `setDirectories` has to re-create the folder, it locks the new one too. If the first lock fails I only log a warning, since a missing lock should not stop the program from starting.

The cleanup scans the temp parent. A folder is a candidate only if its name is exactly 13 characters, starts with "BWX" and is alphanumeric after that, and it is not our own folder. I collect the candidates first and delete afterwards, so I never change the directory while iterating over it. Each candidate must still pass `isOwnPrivateFolder`, which means owned by us with no group or other bits. This leaves alone folders from other users and anything that only looks similar. I open each one with `O_NOFOLLOW` so a symlink is not followed. Then I try the non-blocking lock and remove the folder only if I get it. The lock is held during `remove_all` and released when the descriptor closes. Each removal, or failure to remove, is logged.

One race remains. Another instance may have just created its folder with mkdtemp and not yet locked it. Such a folder is still empty, because an instance locks before it writes anything. So an empty folder whose last write time is under a minute old is skipped and left for a later start. A folder that is not empty but unlocked, or empty and older than a minute, is removed. If `last_write_time` reports an error, I skip the folder rather than guess.

The rest of the file stays as it is. The new code needs the headers for `open`/`flock`, `std::isalnum`, `std::chrono` and `std::vector`. I keep the cleanup after our own folder is created and locked, so two instances starting together each hold their own lock before they scan.

The test should build these folders in the test temp parent: a killed run's folder with content; an empty folder whose write time is set two hours back; an empty, fresh, unlocked folder; a folder with content that the test itself holds a `flock` on; a "BWY" folder; and a "BWX" folder with group read and exec. After `Filesystem::setup`, the first two must be gone. The fresh, locked, wrongly named and shared folders must keep their contents, and `globTmpDir` must still be a directory.